The player has no fullscreen, frame-rate display, vsync control or game controller support. Tests run on the platform test double, and that double has no way to cover these features. It needs to let tests set the desktop size and the controller state. Tests must also be able to read back the fullscreen state, the window title and whether controller reading started, and see fullscreen and swap-interval calls in the journal.

The test double's header lets tests drive the cursor and the failure flags and read a journal of calls, with one line per platform call. Without real OpenGL, its client size is fixed at 1080 by 720 whenever a window exists. Fullscreen toggling, swap interval, window title and gamepad reading are now part of the platform interface, and the player controls use them. The double has to model all of them, or the controls can't be tested without real hardware. I'm adding a Display section. It has a setter for the desktop size, which defaults to 1920 by 1080 and becomes the client size while fullscreen is on without real OpenGL. It also has readers for the fullscreen flag and the window title, which stays "" until something sets it. A Gamepad section takes a PlatformGamepad pointer, where null means unplugged, and reports whether platform_gamepad_start has been called.

One edge case matters: the pad state should be read only after start. Otherwise a test could set a pad and see it read back before the controls opted in, and that must report not connected and all zero. Fullscreen and swap-interval calls go into the journal as "fullscreen on|off" and "swap_interval N", so the journal comment needs those lines too. Tests should check that toggling fullscreen switches the client size to the desktop size and back, that a set title reads back, and that the gamepad state stays zero until start.